The search benchmarks only exercise the default letter rules and a negative-rule case. That leaves rule sets with large per-letter values untested. With such values the running sums overflow 32 bits many times across a document, and many walks run far or reach the end of the text. We want benchmark coverage that shows search under such rules costs about the same as under the default rules. The result should be reported directly as a ratio against a default-rules baseline, so a slowdown in the wraparound or long-walk path is easy to spot.

The benchmark file times `tally::SearchReport` over the sample English lines. Today it uses `DefaultRules()` and, in `BM_SearchNegativeRule`, one unusual rule with targets 64 and 2000000000. Nothing stresses rule values large enough that 32-bit running sums wrap. Nothing measures the case where almost every walk runs to the end of the text without ever hitting the target. Those are the paths where a quadratic or badly guarded search would hide. The property I care about is relative cost: search should be about as cheap as with the default rules. An absolute millisecond figure does not show that well.

I build the rules text on the fly. Each letter gets its place times a factor, in the same "a=…" CRLF-separated form, and goes through `tally::BuildRuleTable`. A factor of 1000 or -1000 makes the z value 26000 or -26000. Over the whole document the sums wrap around 32 bits roughly a dozen times. I pair each factor with targets 2147483647, 0 and -1 using `ArgsProduct`. That covers a target at the extreme of int32, zero, and a small negative value. With INT32_MAX the walks probably go all the way to the end. I report `entries` as a counter so a change in the result count is visible next to the timing.

For the comparison I need a default-rules reference. Running a second benchmark and comparing by hand is clumsy. Instead I time the default search with target 64 once, lazily through a function-local static. I take the best of three runs to damp noise. Every scaled case then divides its own mean per-iteration time by that figure into `vs_default`. I time each iteration myself with `steady_clock`, because the framework's per-iteration time is not exposed inside the loop in a convenient form. `DoNotOptimize` on the report data keeps the work from being elided. A weakness is that the reference is taken once per process, so machine drift between it and later cases skews the ratio a little. For a "roughly equal" check that is acceptable.

I need `<algorithm>` for `std::min`, `<chrono>` for the timing and `<string>` for building the rules. Bytes processed stays the text size per iteration, matching the neighbouring benchmarks. What this benchmark pins down is that `vs_default` stays near 1 for all six cases. If it climbs, the wraparound or far-walk handling in the search has become more expensive.